Control characters in untrusted text, such as NUL, BEL, CR, LF and DEL, are shown as Unicode control pictures. The fonts we use do not have those glyphs, so users see empty boxes. They should appear as readable codes like "<U+0007>", the same form other hidden characters already get.

Today `line()` turns a tab into a blank. Other C0 controls below 0x20 become the matching control picture at 0x2400 plus the code, and DEL becomes U+2421. Everything else for which `isHidden()` is true, such as bidi overrides, isolates, marks and C1 controls, is written as "<U+XXXX>": four or more uppercase hex digits. The control pictures do not render in our fonts, so the display loses the information it is meant to give. The simplest fix is to drop the two special branches. The C0 controls and DEL would then fall through to the `isHidden()` branch. This is probably right, because `isHidden()` likely already covers them. I still need to confirm that, or they would pass through raw. The tab check stays first, so a tab is still a blank.

I also need to update the header comment. I also need to update every test that expects control pictures: the shown-text rows, the feedback mail and dialog refusal messages for CR LF, and the update-info bounds line. The tests should pin down "<U+0000>", "<U+0007>", "<U+000D><U+000A>" and "<U+007F>", plus the tab-as-blank case.